The player's dragoon can fly and take input, but two core parts of combat do nothing yet. Pressing the laser button launches no volley, plays no sound and spends nothing. Enemy projectiles pass through the ship without harm, and recovery items give back no energy. The dragoon should fire a ring volley at the locked targets. In power mode with enough energy it should fire the stronger volley and pay for it. It should not fire again while a volley is still in flight. Enemy hits should wear down life, and items should top up energy to its cap.

Right now `CDragoon::Laser` takes the device and returns at once, and `DragoonJudgmentProcess` is an empty body. The input path already reaches `Laser`, and `m_lpSphereHit` is built for the ship, but nothing uses them. Firing is silent and costs nothing, and the ship can't be hit or healed by billboards. The status already has `AttackMode`, `Energy` and `Life`, so the data is there. The behaviour is not.

For the laser I want the dragoon to own a `CLaserType` as a member, `m_LaserType`, instead of allocating one. It then lives as long as the ship. It needs the ship's previous world matrix as its origin. I point it at `m_OldWorld` in the constructor and again in `InitProc`, so a re-init still leaves it wired. `UpdateProc` calls `LaserUpdateProcess` every frame, after input and before movement, so a volley launched this frame starts flying now. `EndProc` calls `LaserDeleteProcess` before the sphere and mesh are torn down. `Laser` itself refuses to fire while `GetLaserType()` is non-zero, which means only one volley flies at a time. It chooses power when `AttackMode == AttackPower` and energy is at least `PowerCost` (20). The sound, the texture and the `KIND_POWER`/`KIND_NORMAL` choice all follow from that. Energy is taken only for the power volley, and it is taken whether or not a target is locked. I keep that on purpose and say so in a comment. With 19 energy in power mode the normal volley fires for free.

Textures go through `CTextureManager::GetInst()->GetTexture` with the same odd arguments the billboard code passes. That way the dragoon shares the cached texture instead of loading its own copy. I put this in a small `Texture` helper. It isn't clear why those particular size values are used, but matching them keeps the cache key the same.

For judgment I lean on `CBillBoardManager::JudgmentProcess` with the ship's sphere and `m_World`, filtered by use and effect type. For damage, any number of touching `USE_ENEMY`/`EFFECT_DAMAGE` billboards costs at most one life point per frame, and only when `CrtRand() % 5 == 0`. The random draw sits after the contact test, so the RNG is consumed only on contact. That keeps scripted runs from drifting when nothing is touching. For recovery, I check `Energy <= MaxEnergy` (400) before asking about `USE_ITEM`/`EFFECT_RECOVERY` items, add one, and clamp to 400. I bail out early if `m_lpSphereHit` is null. I still need to look at whether `JudgmentProcess` consumes the billboards it reports. If it does, the short-circuit order decides whether items are eaten at full energy.

I also add the energy constants for OverDrive, the amount needed and the amount it costs. `OverDrive` stays empty for now, so those two constants go unused in this step. The header needs to include `game/Laser.h` and declare the member. This file needs `BillBoardManager.h` and the texture manager header.

The test should drive the input script. The first X press gives laser type 7 with the BlueRedBeam texture. A second press mid-flight changes nothing. After V, `AttackMode` is 2 and energy is still 20 because the normal volley was free. The volley ends on an exact update count. A power press at 20 energy drops energy to 0, and a press at 19 energy falls back to the normal volley. For judgment, still billboards with hit spheres placed on the ship should show that life drops by at most one per frame and that recovery stops at 400. The fixture has to init and unload the billboard manager and release the texture manager between tests.